Checking whether a memory range is readable or writable is slow on Linux. Every check that can't be decided early opens /proc/self/maps and parses the whole text, and producing that text costs the kernel tens of microseconds per call. Newer kernels (6.11 onward) can answer "which mapping covers this address" directly on the maps descriptor, so these checks should use that when it's available and be much faster. Older kernels must keep working through the text. Both paths must give identical answers, and a test should be able to force the text path to prove it.

Today AllInMaps counts the ranges that are not yet done and opens /proc/self/maps. In a single pass over the text, buffered 16 KiB at a time, it settles every open range, then returns false if any range is not ok. This is correct, but the kernel formats every mapping line on each call even when we only care about one or two addresses. Kernels since 6.11 accept an ioctl on that same descriptor that returns the VMA containing (or following) a given address in binary form. Using it costs a few microseconds instead of tens.

I'll keep the text parser as it is, split out into AllInMapsText, which takes the open descriptor and the count of open ranges and no longer closes it. AllInMaps keeps ownership of the fd. The new path walks each range from its cursor. It asks for the mapping at the cursor and checks the readable or writable bit the range needs. If the bit is set, it advances the cursor to query.end, and it marks the range ok once end reaches the range's end. ENOENT means nothing is mapped at the cursor, so the range is done and not ok. A missing permission also ends the range as not ok. So does a result whose end does not go past the cursor, which guards against looping forever. EINTR retries. Any other errno means the kernel does not support the request.

The struct and the request number (_IOWR('f', 17, 104 bytes)) are declared locally, because older system headers lack them. A static_assert pins the 104-byte size. I'm not calling the kernel header directly, since that would break builds on old toolchains, and probing by kernel version would be fragile. Instead the first failure is remembered in an atomic flag, and later calls go straight to the text. Relaxed ordering is enough: if two threads race, the worst case is that one extra call tries the query and falls back.

The query doesn't report gaps directly: for an unmapped cursor it may return the next mapping, which starts above it. I should double-check that this case is caught. Probably I need to require query.start <= cursor, or ask the kernel for the covering VMA only. The end check alone doesn't see a hole. That is exactly what the freed page in the test will exercise, so the test will tell.

If the query gives up partway, some ranges are already decided and others have advanced cursors. The text pass then recounts the open ranges and continues from those cursors. That works because it only reads the done, cursor and ok state. When the text path is forced, the query isn't tried at all.

For testing, I'm adding posix::SetMappingQueryAllowed, declared in posix/MemoryMaps.h, so a test can turn the query off. The test builds three pages with the middle one made read-only, plus a freed page. It checks reads and writes across all three pages, a write in the last page, a 16-byte range straddling the first page boundary, and the freed page. It pins the expected answers with the query allowed, then asserts that the text path gives the same vector. On kernels without the query, both runs use text and must still match the fixed expectations.